The device tab keeps a paint timer polling LEDs every few milliseconds even for a page that already repaints itself when the light thread reports a change. That wakes the UI for nothing and costs CPU. Such a page's tab should not poll at all, including after the window is shown again.

Today CDeviceOptionUI arms kTimerPaint after first contact and again in SetWindowShown when the window comes back. Each tick calls page_->PaintLeds() and re-arms itself while the link is open: at 10 ms on a wired device, 100 ms through a receiver. The mouse page is going to paint on the light thread's notice, using its own frame gap, so this polling only adds wake-ups. The page base class gets a virtual PaintsOnLedChange, and the tab should ask it. Removing the timer outright won't work, because other pages still rely on it.

I'll add a private PollsLeds() in the header. It needs a device and no page that paints on notice. Every place that arms the paint timer is gated on it, and the tick handler breaks out without re-arming when PollsLeds() is false. That way a timer armed from somewhere else stops at its first tick. PollsLeds() also takes over the device_ null check in SetWindowShown. A test with a self-painting page should check that no paint timer is armed after first contact, that none is armed after hiding and showing the window, and that a manually armed timer dies after firing once. The header comment on SetWindowShown needs updating too.